When there are many unsaved edits, the summary of pending entries gets slow. A long edit log usually touches the same few competitors, teams or the match information over and over, and the full description is rebuilt for every single edit. The list should still name each entry once, in first-seen order, but the work should scale with the number of distinct entries rather than the length of the log.

Right now `pendingEntries` first maps typed competitor names by slot. Then, for every `FieldEdit` in `pending.changes`, it builds a display string. For a competitor that means looking up the name, filtering with a `QRegularExpression` and joining. For a team it translates and trims `joukkueet[slot].Nimi`. Anything else becomes "match information". Only after building the string does it check a `seen` set. So the expensive formatting runs once per edit, even though most edits repeat an entry already handled. I will skip an edit early when its identity (kind, slot and discipline together) has already been processed. The name-based set stays as it is, so two distinct slots that format to the same text still collapse to one line, and the output order is unchanged.

Keying on identity rather than caching strings per slot keeps this small. Including discipline is slightly finer than needed, since the competitor entry text probably does not depend on it. That only costs an occasional duplicate format, which the name check absorbs. I want to confirm that combining `change.kind` with a `QString` yields an unambiguous key for every kind. While I am in there, I will put braces on the team and else branches for consistency. A test should feed a long log of repeated edits to a few slots and assert exactly one entry per distinct entry, in first-seen order. It should also check that two slots with identical names still produce a single entry.